Opening an account's history only works when the billing database is a local file. The configuration can now name a PostgreSQL server by a URI in databasepath, but the account copy still assumes it can attach the work file to the billing connection. With a server-hosted billing database, the load therefore fails. Copying the customer, location, charges, readings, payments, deposits, balances, comments, edits and code descriptions into the work file should work with either kind of billing database. The all-or-nothing behaviour, the kept code table and the "missing table" message should stay as they are.

Today `copyAccount` attaches the work file to `module.BillingDb` as schema `work` and turns off synchronous writes there. Inside one `SqlTransaction` it runs `create table work.X as select * from [source]` for each entry in `copies`, with the filter and key binds. A table absent from `main.sqlite_master` gets an empty table with the listed columns and is recorded in `missing`. A failure breaks out of the loop, then the code rolls back and detaches. All of this depends on SQLite: ATTACH, `sqlite_master`, bracketed identifiers, and cross-database `create table as`. None of it exists when the billing side is a PostgreSQL connection, so a server-hosted suite cannot load an account at all.

I don't want two parallel copy paths in this function, so I'm moving the engine split into a small helper, `ScratchCopy`. It answers whether a table exists on either side, creates an empty table, copies a select into a named work table, and commits. On a file it does exactly what happens now: attach, synchronous off, one transaction, `create table work.X as select`. On a server it opens the work file as its own connection and streams the rows across. It also reads the server inside a repeatable-read, read-only transaction, so every table of the account comes from the same moment. Its destructor rolls back and detaches. That lets `copyAccount` return early on any failure instead of using the `error`/`break` bookkeeping, and the "a half-copied account never shows" guarantee still holds.

Identifiers have to change as well. Brackets are SQLite-only, so `copies` now holds bare names such as `tbl customer`, and the select quotes them with double quotes, which both engines accept. The user-facing message still shows the suite's bracketed spelling, so `catalogueName` turns into `shownName`. That function brackets any name containing a blank. `missing` is filled with the shown form, and `missingMessage` compares against the same form. One thing needs a look: the old presence check compared names case-insensitively. On PostgreSQL a quoted identifier is matched exactly, so the server's tables probably have to exist in lowercase as written here. I should also confirm what `tableExists` returns when its own query fails. The old code treated an invalid scalar as "present" and let the copy report the real error.

The failure text now names the billing database through `module.billingName()` rather than `BillingDbPath`. With a server, `BillingDbPath` holds the raw URI, so a readable name is probably preferable. The same applies to the `cannotOpen` message in `run`. The commit failure used to take `transaction.error()` and attach `WorkDbPath`. Now it goes through `failed(scratch.outcome())`, so I need to make sure `ScratchCopy::commit` records an outcome carrying the transaction's error. The `haveCodes` check moves to `scratchHasTable("lutc")`, which must look in the work file on both engines.

For the server path, the streamed tables need column types close to what `create table as` would give. Later queries in the work file probably rely on numeric affinity for amounts and keys. The binds stay `LocKey, CustKey` or `CustKey` according to `keys`.

Tests should cover several things. A billing file missing, say, the deposit refund table still loads, and the message lists `[tbl deposit refund]` with its kind. A second load keeps the existing `lutc` and skips copying it. A failing copy partway through leaves no account tables behind and leaves the billing connection detached and usable. A commit failure on a full disk is reported with the billing and work names. Against a server, the same account yields the same rows and comparable column affinities in the work file as the file-based path does.